The output folder can disappear during a batch, for example when it is removed while a file is converting. When that happens, the next file should not try to write into a missing folder. The batch should pause before that file opens anything and show one message that names the folder. Resume must not go on until the folder can be made again. While it can't, Resume should say so again and stay paused.

Also, a batch in which every file was refused or already converted ends silently. The user gets no word on what became of the files. Refusals at Convert also pop up their own boxes, and these hold the batch. They belong on each row and in the finish message.

Today the form has a pause model, FPause, and a room-short path, RoomShortArrived, which pauses the batch from the component's OnBeforeStart hook. Nothing checks whether the output folder still exists when a task is about to start. I want a parallel path. OnBeforeStart checks whether the task's folder is present; if not, it pauses the converter and reports back through the UI queue to a new FolderGoneArrived(RunId, Folder). Keeping the held folder in its own member, FFolderHold of a TOutputFolderHold, keeps that state apart from TBatchPause. BtnPauseClick can then ask it to bring the folder back before resuming. If that fails, it shows the gone text again and returns while still paused. ShowState at Idle must clear it, just as it resets FPause.

For the folder to name, I'll use the output root when the whole tree went, and otherwise the file's own folder inside the kept tree. An edge case is a plain file sitting where the folder was: making the folder fails, so Resume has to warn and stay paused.

I also need one place that builds the end text from the rows and the run's tasks. That is EndMessage(TBatchEnd, bool* Failed), which must still work after FRun.End. StartRun's zero-task branch should compute this text first, then end the run, then show it with a warning or information icon. SetUpFile stops raising its own error box when AtConvert is set. The test should pin several things: exactly one message naming the folder, the first file Failed and the next blank while held, a second identical message when a file blocks Resume, and then completion with a finish text that counts one of three failed.